The thumbnail lists, meaning the image lists in the tools bar and the page list in the page bar, show a vertical scroll bar even when they are only one row tall and there is nothing to scroll. A list tall enough for one row of pictures with their labels should show no scroll bar. The empty scroll bar wastes space and looks broken.

Today the list creates its image list and attaches it with SetImageList, and the row height is whatever the control's default icon spacing gives. That spacing adds extra room below each picture and its label. So a list sized to hold just one row, such as the page bar's list or the bordered tools-bar lists, comes up a little short and gets a vertical scroll bar with nothing to scroll. I will fix the row height directly rather than enlarge the host windows. I measure the label line with the list's own font, using GetTextMetrics on a client DC. The row height becomes the image height plus a fixed padding plus the font's tmHeight. I keep the current horizontal spacing from LVM_GETITEMSPACING and send LVM_SETICONSPACING.

The sizing belongs in the base class as a helper. The base calls it with the square thumbnail size, and the page list calls it with its page height, which differs from the width. Both call sites go right after SetImageList. I restore the old font and skip selecting one if GetFont returns null. Tests should load three items into a list one row tall, at the sizes the bars actually use, and assert that WS_VSCROLL is not set.